The CSV import used to read the whole file into memory, decode it, split it into records and hold them all before adding any contact. It is being changed to read records one at a time. We already measure the peak memory of a vCard import in a separate child process, but nothing measures the CSV import that way. Without that number we cannot show that a 100,000-contact CSV no longer costs memory in proportion to its size, and we would not notice if it crept back. The memory benchmark should cover the CSV import the same way it covers vCard import.

The memory benchmark starts itself again as a child process with "--import-vcard-only", a vCard file and a target account path. The child creates the account from the template resource, runs the import and prints its peak resident size, which it reads from its own memory map's high-water mark. The parent's `ChildPeakKiB` runs that child and parses the number. Only vCard import goes through this path. The separate timing benchmark covers CSV, but timing says nothing about whether the file is held whole.

The CSV import is moving to a reader that is opened on the path, reads the header first, and then goes through `ImportCsvRecords`, which keeps only the mapped items of each record. I want a number that shows this. The clean way is to reuse the child-process design, because the child's own high-water mark covers only the import, not what the benchmark parent already holds. So I'll add a second mode string, "--import-csv-only", and give `ChildPeakKiB` a mode argument instead of the fixed vCard flag. `main` checks for the new mode right after the vCard mode and hands off to a CSV entry point. That entry point does what the wizard does: remove any old account, save the template, open a connection, open a `TCsvFileReader`, read the header, map it with `CaptionMappings` against the field captions, and call `ImportCsvRecords`. It returns 2 if the file or its header cannot be read, and 1 if the import fails or imports nothing, so the parent sees a non-zero exit and marks the run skipped with "import failed".

The CSV file has to come from somewhere. The vCard helper already generates a source account with `GenerateAccount` and exports from it. Rather than generate a second account of the same size for CSV, I'll move the account generation into a `SourceAccount(contacts)` helper that builds each size once and remembers the path in a static map. Both `VCardFile` and a new `CsvFile` open that account. `CsvFile` writes through `ExportContactsCsv` with the captions, so the header has the same captions the import maps back. Those captions come from `BuildFieldCaptions` on an ini file in the work directory; I'll build them once and cache them. The child calls `Captions()` too, and since the child's `WorkPath` probably resolves to its own temporary directory, the ini file will be missing there. That is fine as long as captions built from a missing ini match the ones the parent exported with. That needs a quick check, because a mismatch would map nothing and the run would fail with "import failed".

Edge cases: `CsvFile` skips the export if the file already exists, the same way the vCard file is reused. The CSV target account gets its own name, "csv-target-N.txl", so it does not clash with the vCard target. The child's `QCoreApplication` has to exist before the template resource is saved, so I'll set it up the same way as in the vCard branch.

The benchmark itself mirrors the vCard one: 10,000 and 100,000 contacts, a single iteration, real time, reporting `peak_MiB` and the file size in MB. The header comment now says both imports are measured.

What the benchmark reports shows whether the CSV peak stays roughly flat between the two sizes while the file grows about tenfold. If the wizard path ever goes back to reading the whole file, the 100,000 case will show it.